Adding a folder with vscc sweeps in everything under it: editor backups, swap files, .git internals, build output. Status then lists all of that as Uncontrolled noise. Users want a way to keep such files out of folder adds and out of status. That should cover a sensible built-in set plus a per-working-folder ignore list. A file named explicitly should still be added, and anything the server already holds should still show. The help text must explain the rules.

The other half of this work gives `Targets` an `honour_ignore` mode and has `add` and `status` pass it. With that, a folder walk drops whatever the rules name, and an operand that is an ignored folder gets a note saying its files are left out. Status still merges in the Documents the server holds below a folder, so a controlled file whose name the rules match probably still appears. What remains in this file is the help text in `Commands()`. Today the status help lists the states and ends the sentence at "Uncontrolled". The add help only says folders are walked recursively, skipping .vscc. Neither mentions ignoring anything. I'll make the status help say ignored files are left out unless the server holds them, and point to `vscc add --help` instead of repeating the rules.

The add help carries the full description: the built-in list (.vscc, .git/, .svn/, *~, *.swp, .DS_Store) and .vsccignore in the working folder. It also gives the pattern syntax the new matcher's tests pin down: '*', '?', character classes and **/ globs; a trailing '/' for folders only; a pattern containing '/' anchored to the working folder, any other matching a name at any depth; '!' to take files back in; '#' for comments. It must also state that a file named on the command line is added regardless. The text has to stay accurate to those tests. In particular, it must not suggest the rules apply to named files, since the integration test adds src/x.log by name.